When a conversion job fails partway, an existing file with the chosen output name is already destroyed. It was cut to zero length on open, and then it gets deleted, even through a symbolic link. A failed or interrupted job should leave any existing file exactly as it was. The output name should only ever hold a complete result.

Today the destination opens as create-or-truncate, so the user's old file is gone before any byte is written. closeDestination only closes and reports a failed flush. discardDestination relies on destinationCreated: it resolves the canonical target of the name, deletes that, and then deletes the name itself. The deletion can't bring back what truncation already lost. It also removes the file a symbolic link points to. The fix is for the file layer to write to a temporary file beside the final target and move it into place only once it is complete. With that in place, closeDestination commits rather than just closing. It must not commit when ioFailed_ is set, because a partial file must never take the name. A failed commit still goes through reportWriteFailure.

discardDestination then only needs to drop the handle, since an uncommitted replacing file deletes itself. That makes destinationCreated and the canonical-path deletion pointless. I'll remove the flag from the header and from the places that set it in the writers, and update the doc comments to match. The tests should check that a failed job leaves an existing destination byte-for-byte unchanged, that a symlink stays a link, and that no temporary file remains in the folder.